When an adapter behind a port link in the application's dev folder is unplugged, the link points nowhere, and the COM port then quietly resolves to /dev/COMn or /dev/ttyS<n-1>. The console's frames can go to an unrelated device. The link should stay the port, so that opening it fails. `check-port` should also say which device a port leads to, and whether that device is missing.

Today Resolve checks `<applicationFolder>/dev/COMn` with `FileSystem::Current().Exists(local)`. That call probably follows links, so a dangling link counts as absent, and the lookup falls through to the system names. The dangerous case is when `/dev/COMn` or `/dev/ttyS<n-1>` exists. I will test for the entry itself with `std::filesystem::symlink_status` on the native path, which does not follow the link. `exists` on that status is true for a dangling link. I will use the `error_code` overload so a failed lookup does not throw. I am not sure `FileSystem` has a way to check for a link without following it, so I will call std::filesystem directly here. The system-name checks stay as they are.

I also need a describing helper. For a non-link it returns the resolved path. For a link it reads the target and reports `path -> target`, appending ", which does not exist" when following the link fails. If the target cannot be read, it falls back to the bare path.

`check-port` should print this next to the `COMn` name on both success and failure, but only for port numbers above zero. The header comment also needs updating.

Tests should pin down four things:
- A dangling link still resolves to the link.
- It is described as not existing.
- A link to a pseudo-terminal is described without "does not exist".
- A port with no entry, such as COM77, describes as `/dev/ttyS76`.